When a CSV or CDE file has a quoted field that is never closed, the warning gives only the file name and a record number. Records can run over several lines and blank lines are skipped, so users cannot find the fault. The message should point to where it lies in the file.

Make_KML reads the CDE file with Read_Record. When a record is left with an open quote, it builds the warning from Unclosed_Quote_Msg(CdeFile, lineNo), or with 1 for the heading. That number counts records, not physical lines. A record holding line breaks inside quotes, or an open quote that swallows the rest of the file, makes it a poor guide. Only the open input file knows how far it has read. So I will pass `in` as the first argument, and the message can probably report the physical position from the reader's state. The record number stays in the message.

Every caller has to change together: Read_CDE, CDEtoExcel, load_from_file, the SDF readers, LoadLatLon, RecordOverLines, CDEaddLatLon, CopyRecords, CopyWithSectionFields, Open_Heading, Each_Record and the section-list reader. Each passes whichever TextInputFile it read from, such as `FileNo`, `cde` or `list`. The quote-parity check elsewhere should go through the shared CSV helper so it honours the configured quote character. A test should open a quote in the heading and one in a later multi-line record, then check that the message names the file and the right place.